When the floating panel is open and sits over the lower part of the main window, it covers the now-playing bar on the tones tab. The main window should know where the panel stands on screen while it is visible, and keep the bar clear of it, so the bar stays readable. Tests also need to drive the light/dark scheme without the desktop portal.

Right now the application object has no record of the floating panel's position, so nothing in QML can move the now-playing bar out of the way. HomeView is getting a floating-panel frame and computes a lift for the bar from it, but something has to provide the panel's screen rectangle. I'll hold it on ZozavApp as a read-only floatingPanelFrame property, an empty QRect while the panel is hidden. Its setter returns early when the frame is unchanged and emits floatingPanelFrameChanged only on a real change, so bindings don't churn during moves. I'm making the property read-only from QML so the C++ that manages the panel probably stays the only writer; where that panel code calls the setter still needs a look.

Separately, buildServices always builds a SystemColorScheme, which ties tests to the session bus portal. I'll add a colorScheme slot to Parts and fall back to SystemColorScheme only when it is null, the same pattern used for urlOpener and loginItem. The header then needs the full SystemColorScheme include instead of a forward declaration. Tests should check that the signal fires once per distinct frame, not for a repeated one, and that an injected color scheme is the one used.